After connecting to the altimeter at start-up, status panel 0 should keep showing the port name, or the port's open error. Today the engine's own early status texts can land after it and replace it, so the user loses sight of which port is connected.

ConnectPort currently writes the port name, or "open ERROR" after a failed open, straight into panel 0 through SetStatusPanel. The engine's own texts for panel 0 probably arrive by another route. The test helpers now flush posted events after start-up so that queued altimeter texts get shown, which suggests those engine texts are queued. If so, a text the engine queued during Connect is delivered after the direct write and overwrites the port name. The cause is ordering: two writers share panel 0 on different paths.

I could delay the direct write, but that only guesses at the ordering. Sending the connection text through link.engine().SetStatusText puts it on the same path as the engine's texts, so panel 0 follows the order in which things happened. I am holding context_.link() in a local so both branches use it. I leave the dialog on the failure path untouched. The test should connect at start-up, flush posted events, and check that panel 0 still equals the emulator's port path.